Diagnostic location numbers in the image format readers are scattered. Some files hard-code them as bare numbers at the failure site. Others keep private constants. The TIFF code defines the same strip-table location separately in two files. Nothing stops two readers from claiming the same number, and nothing stops two copies of one number from drifting apart. I want every format reader to draw its failure locations from one shared, named set, so that each number is defined once and can be looked up in one place. The numbers reported for existing failures must not change, because anyone matching on them would break.

In this file, the TIFF directory walk in ReadTiffDirectory and TiffStripTable::Load report failures through reportFailure with err::BadFile. The location comes from two file-local constants: kChainLocation (9241), used for every chain problem, and kStripTableLocation (9244), used when the strip table runs past the file size or cannot be allocated, seeked or read. The other TIFF source keeps its own block of constants from 9240 to 9249, and it also defines kStripTableLocation as 9244. The same number therefore lives in two places. Elsewhere, the Targa reader, the BMP RLE decoder and the top-level LoadFile pass raw literals such as 9141, 9104 and 9046 straight into reportFailure.

The cause is simply that no single home for these numbers exists, so each file invents its own. I could keep the local constants and only remove the duplicate, for example with a small TIFF-only header. That would fix the 9244 duplication, but it leaves the literals in the other readers and gives no overall view of which numbers are taken. So I am adding one diagnostic-locations header for the formats layer. It will hold named constants grouped by format, and every reader will include it. In this file that means including it, deleting the two local constants, and using location::TiffBadChain and location::TiffBadStripTable at the call sites. kMostBlockRead and kMostSampleValues are tuning values, not locations, so they stay local.

The main risk is quietly changing a number. TiffBadChain must equal 9241 and TiffBadStripTable must equal 9244, matching the constants they replace, and the same holds for every Targa, BMP and loader entry. The mapping is not always one literal to one name. Targa's 9144 is used twice under DiagnosticKind::Memory, and 9142 is reported both from header validation and from the colour-map read, so each of those needs exactly one name. Targa's lock failure, 9275, appears to be a general block-lock location rather than a Targa-specific one, so it probably deserves a format-neutral name. I also need to make sure no two names in the shared header end up with the same value by accident.

The same edit has to reach the other TIFF source, with its constants moved to the header, and the Targa, BMP RLE and loader files, which get the include and names in place of literals. Any other reader that still passes bare numbers to reportFailure needs a look too, so the registry is complete rather than partial. The control flow in this file does not change. Every early return keeps its condition and its error code, and only the location argument becomes a name.

A test should feed a TIFF with a broken IFD chain, such as a zero offset or too few entries, and check that the recorded location is 9241. It should feed a strip-offset field whose extent exceeds the file size and check for 9244. Similar checks for one Targa header failure and for the loader's unnamed-format path would confirm the numbers survived the move. A compile-time or unit check that all registered locations are distinct would guard against future collisions.